The validator accepts configurations whose rolling recordings (`rollingsave`) have stream ids that the recorder later refuses when it starts. Examples are ids that are empty or contain "/", ".." or "%". Validation should report these up front, and only for rolling recordings, so a config that passes validation also starts.

Today `check_stream` checks the output settings, such as `outputAddr` without `outputType` and audio needing rtsp, but never looks at the stream id. A rolling recording's id becomes a directory name under /tmp/rolling/. The recorder rejects ids it cannot use there before it creates that directory. The validator therefore passes configs that fail at start. Rather than write a second rule in the validator that could drift, I will call the recorder's own id check from its header. Validation then refuses exactly what the start refuses.

The check must fire only when `rollingsave` is truthy and `audio` is not, matching when a recording is actually made. It also needs `streamsId` to be present, so the error can point at that key's offset. The message should say the id names its directory and must not be empty or hold "/", ".." or "%". A test should confirm that "../x", "a/b", "50%d" and "" are each reported alone. It should also confirm that "cam_1.front" passes, and that "a/b" on a non-rolling splice stream stays clean.